Packages are written on Windows, so the file names they store are in Shift-JIS, may use any letter case, and may separate folders with "\". On a case-sensitive UTF-8 system these files are not found. The program should still locate them. It should also be able to tell a file's last-write time and folder, as the original platform does.

Today this platform header declares only executableFolder. A path that a package names is passed to the file system exactly as stored, so it fails whenever the bytes are CP932 or the letter case differs from the name on disk. The text helpers are gaining cp932ToUtf8, isValidUtf8 and cp932ForwardSlashes, so I can build the lookup from them. resolvePackagePath tries, in order, the path as given, then its CP932 bytes decoded to UTF-8, then a match of each component that ignores ASCII letter case inside its folder. It returns the first candidate that exists. If none exists it returns the path unchanged, so the open error still reports the name the user knows. I ignore case only for ASCII letters because a CP932 trail byte can equal an ASCII letter code, and folding it would change the character.

I also add fileAge. It returns the last-write time in local time, packed into DOS date-time bits, or -1 when the file is missing. folderOf returns a path's folder without the final "/", or "" for a bare name. Callers that open package files probably need to route their paths through the resolver; I still need to check them. Tests should cover a name written in different case, a name stored as Shift-JIS bytes, a fallback where nothing matches, the bit packing of fileAge including the halved seconds, and folderOf on a bare name.